The operation-scope helper lives among the public docvault headers even though only the library's own sources use it, so outside code can include and depend on it. Every wrapped operation also passes a line number by hand. I want the helper kept internal and the call sites simpler.

Right now DocHistory::Read includes "docvault/operation.h" and calls OperationScope::Run with the object, a file tag, the qualified function name, __LINE__ and a lambda. The same pattern repeats in every operation across the sources. __LINE__ only ever names the line of the Run call itself, so it says nothing about where inside the lambda a failure happened. The file tag and function name already identify the operation well enough. I'm dropping the parameter from Run rather than giving it a default value, so there is a single signature. I'm not hiding it behind a macro either, since that would just keep the same low-value number.

Moving the header to "internal/" means every includer switches paths: this file, plus doc, docrepos, baselines, docrepoauth, versionstra, repo check, and probably others. Every Run call also has to drop its __LINE__ argument. I still need to check that no public docvault header includes operation.h, or that header would break for outside users. Tests should confirm that Read still returns the lambda's result and that failures are still reported under the same file tag and function name.